Finishing each copied file is slower than it needs to be, and under Wine it is a large part of the cost for small files. Right now each file is closed and then renamed by path into place, so the system opens it again by its old name. The finished file should take its target name more cheaply, ideally through the handle that is already open. The rules must stay as they are: an existing target, including a read-only one, is never replaced, a file whose close fails never keeps the name, and the handle is always closed.

Right now CopyFile calls platform.CloseWrittenFile on the released handle and treats a failed close like a failed write. It then calls RenameNoReplace(temporary, target). kAlreadyExists or kFileExists counts as a quiet skip, and any other error becomes AccessDeniedTarget. The rename works on the old path, so the file gets opened again. Under Wine that extra open is most of a small file's cost. A faster Win32 rename in place would not help, because the cost comes from resolving the path. The rename has to go through the open handle, and that forces the close and the rename into one platform call. I'll add FinishNewFile, which returns Named, CloseFailed, NameTaken or RenameFailed and reports the error through an out parameter. The default is close, then RenameNoReplace. The Win32 version can rename by handle first, using NtSetInformationFile, and undo that if the close fails. That only works if CreateNewFile asks for DELETE access.

In CopyFile, finish starts as CloseFailed. If an earlier failure is already set, the existing PartialCopy discard path still runs, and the real error is still reported. AccessDeniedTarget now carries failure where it used to carry the rename error. The fake platforms used in tests need a kinds entry for the new call. A platform test should cover a free target and a taken one, both plain and read-only. For a taken name it should check that the target is left alone and the temporary file is still there. For a free name it should check that the temporary file is gone. In both cases the handle must be closed, which the test can confirm by removing the files.